Opening a saved series does not give the same classification as building it by adding the same tournaments one at a time. Totals and ranking happen only once, after all tournaments are read. So a player who scored nothing early on keeps his old points when he scores later, and players with equal totals end up in a different order. Opening should rank after every tournament, as adding does. When the last player is gone at the end, the series should close, as any other change that removes the last player does. The method names should also move to the project's lower-camel style.

Today `ReadSeriesDefinition` clears the series and lets `parseSeriesDefinition` call back for each listed tournament. Each call runs `LoadResultFile` and then `ensurePointsColumns`. Only after every file is read does it call `recalculateTotals` and `sort(Classification::Suma)` once. `AddAtEnd` and `RemoveTournament` behave differently: they call `RecalculateTotals` after each change. That drops players without points right away, ranks by total, and clears the series when the last player goes. The two paths disagree. After a tournament, a player with zero points should disappear, so that a later result brings him back fresh. Ties should stay in the order that each intermediate ranking left them in, which the single final sort cannot reproduce.

The obvious fix is to call `RecalculateTotals` inside the per-tournament callback, but that would be wrong. `RecalculateTotals` calls `ClearSeries` when the last player goes, and that wipes `m_definition` while `parseSeriesDefinition` is still filling it. A tournament in which nobody scored would cut the list short, even though later tournaments could bring players back. So I split the work in two. A private `totalAndRank` totals, drops, sorts and reports whether it took the last player, without clearing anything. The public `recalculateTotals` is `totalAndRank` plus `clear()` when that happened, and `addAtEnd` and `removeTournament` keep the same behaviour by using it.

`LoadResultFile` becomes a private `loadResultFile`. It totals and ranks right after applying a file, and sets a `lastPlayerWent` flag that the caller passes by reference. An unreadable file still returns early with an empty description and changes nothing, including the ranking. In `open`, the callback now calls `ensurePointsColumns(place + 1)` before loading. That way every listed tournament still owns a column even when its file can't be read. I move the comment about keeping places and columns in step next to that call.

The clearing waits for the end. After the definition is written back, `open` clears the series only if some tournament took the last player and the classification is still empty. Writing first means the file on disk keeps the full list, just as removing the only tournament clears the series but leaves its file alone. A classification that never had any players gives `hadRows` false in `totalAndRank`, so the flag is never set and the series stays open. If a later tournament brings players back, the row count is non-zero and nothing is cleared. The header comments for `recalculateTotals`, `open` and `OpenResult` need rewording to match. `opened == false` now clearly means the file exists but could not be read.

While I'm here I rename the public API to lower camel case: `clear`, `recalculateTotals`, `open`, `writeDefinition`, `addAtEnd`, `removeTournament` and `sortClassification`. Every caller has to follow. That includes the test fixture and the classification window code, which I still need to go through for the old names.

The tests should pin down three things. First, ties at the end of opening keep the order set by the ranking after each tournament, not by a final sort alone. Second, a player dropped with zero points comes back with only his new points. Third, a tournament in which nobody scored does not close the series while it is being read, and a series that has lost every player by the end is cleared without its file being changed. A table-driven case list covering rows, ranking order and open state fits this well and replaces the old test that expected the series to stay open.